Pages and catalogue text are served in GBK. Each time a page is built, every fixed Chinese UTF-8 literal is converted to GBK all over again. For strings that never change, this is wasted work on every request. Each literal should be converted at most once and then reused.

Today each file that builds GBK output has its own small gbk helper. It calls utf8ToGbk on the literal and returns a new std::string. Page titles and the place names in kPlaces are string literals with static storage. So the result is always the same, yet we pay for the conversion and an allocation on every call. I'll add one shared helper in the sandbox text code. It looks up the literal's address in a static unordered_map, converts on the first miss, and returns a const reference to the stored string. Each local gbk helper then returns that reference. Callers that concatenate with + still work.

I key on the pointer rather than the text because the pointer is cheap to hash and literals never move. This only holds for static-storage texts, and the header comment needs to say so. A temporary buffer could reuse an address and hand back stale text. A mutex guards the map, since requests probably run on several threads. References stay valid because unordered_map does not move existing elements when it rehashes. I still need to check whether any caller passes non-literal text to gbk. A test should pin two things: repeated calls give the same object, and the result equals utf8ToGbk.